During a long card read, every exchange is appended line by line to the terminal's two lists and to the debug window's exchange trace, even when nobody is looking at them. Each append lays out text, which slows the read. Lists that are hidden should take no lines until someone looks at them, and then show every line. Shown lists should pick up a frame's worth of lines at once, keep only their newest lines, and still follow the end unless scrolled back.

Today the debug window builds Memo5 and Memo1 as read-only QPlainTextEdit widgets capped with setMaximumBlockCount(kLinhasMaximas). AddLine converts each CP1252 line to UTF-8 and queues appendPlainText onto the user-interface thread. So every exchange line from the link thread triggers its own document insertion and layout, whether or not the window is shown. The terminal page does the same in MostraLinha. A dedicated list type, ListaDeLinhas in line_list.h, will hold lines back while hidden and add a frame's worth in one insertion while shown. It is constructed with the line limit, so the per-widget read-only and block-count setup goes away here. AddLine still queues through invokeMethod, so a window that is gone by then drops the call, but the queued call now goes to Acrescenta. I also drop the duplicate QScrollBar include.

SegueOFim still takes a QPlainTextEdit&, so the list type probably derives from it. The header and the terminal page switch their member types accordingly. The tests should check several things. With a shown window, more than kLinhasMaximas exchanges cause no insertion synchronously, then at most a few contentsChange signals, and the list ends with exactly the newest lines in order. With a hidden window, nothing is inserted until the text is read. Following the end after scroll-back must still hold.